An exclusive file's cache forgets its hot blocks. When an operation runs under undo and the cache is trimmed back to its budget afterwards, the buffers leave in least-recently-used order. A block that every operation touches first, such as a tree's root or the rightmost leaf of an ascending key, is then evicted, written and read back at every trimming while freshly appended blocks stay. A cache miss with every buffer dirty also flushes the whole cache at once. The cache should keep blocks that are used across operations and write only what it needs.

Today FlushWhenOverBudget trims an exclusive file's cache by dropping the least recently used buffers, writing the dirty ones first and taking those of the lowest eviction rank before the others. Recency is a single stamp, FRecency, taken when a buffer goes to the front. Suppose an operation changes block 1 and then appends more blocks than the budget holds. Block 1 is then the oldest stamp at trimming time, so it leaves, is written, and is read back at the start of the next operation. Recency alone cannot tell a block used once from one that every operation uses. Separately, RecycleBuffer on an exclusive file with no clean victim calls FlushBuffers and writes everything queued, just to free one buffer.

I want each buffer to remember its last use in an earlier operation. Each FlushWhenOverBudget marks an operation boundary by recording FOperationStart, the recency clock at that moment. On a hit in GetBuffer, RepinBuffer or CopyCachedBlock, NoteUse runs before MoveToFront. If the buffer's recency is not above FOperationStart, this is its first use in the current operation, so its old recency goes into a new TBuffer field, FPreviousUse. A buffer already at the front would not be restamped by MoveToFront, so LinkFrontAgain stamps it anew; otherwise a second use in the same operation would look like a first. Eviction can then rank buffers with a previous use as warmer. ColdestUnused collects the candidates coldest first, and both trimming and recycling use it. I prefer this to a full second list (2Q or ARC): it is one field per buffer and fits the existing clock.

A block evicted one operation and read back the next would lose its history. So an exclusive file keeps a small ring of recently left blocks, eight entries, holding each block's number and last use. TakeBuffer restores FPreviousUse from that ring through RememberedUse. A block numbered above IOBlocksUsed cannot have left, because it is appended, so it gets nothing. Shared files keep no history and always start at zero. When the clock wraps, RenumberRecency restamps the list, clamps each FPreviousUse to at most 1 so it still records whether there was an earlier use, moves FOperationStart to the top, and forgets the ring, because the old stamps in it no longer compare.

For recycling, WriteColdest writes only the coldest queued buffers, an eighth of the budget and at least one. WriteInBlockOrder writes them in block order, with consecutive blocks in one call, and the function returns the coldest as the victim, or null. Existing tests expecting a full flush must change. With every buffer dirty, only block 1 should now be written: the disk file holds the header plus one block, and blocks 2 to 8 stay queued. The read-during-flush cases need updating as well.

A new test should run twelve operations under undo with a budget of four. Each operation rewrites block 1 and appends four blocks, then trims. Block 1 should stay cached, be read only once, and on disk hold 'a' until the final flush. Writes should stay at most one per operation plus one, and every appended block should land intact.